The benchmark prints a plain, column-aligned table to stdout. That suits a terminal, but the README's performance section has to be rewritten by hand after every run. Doing so invites copying mistakes, and the figures end up with no record of the machine, compiler, build type or Qt version they came from, which makes them meaningless. The benchmark should be able to write that README table itself from the same run, in Markdown on stdout, ready to paste in. It should open with a line describing the machine and build, and give each row its floor beside the figure. While this is happening, the usual plain table should still show progress as the run goes on.

Today `Print` writes each figure straight to stdout with printf, in fixed columns: measurement, Farolin, floor, unit, ratio, target, and met/MISSED. The header lines and the final peak-resident line also go to stdout. Nothing keeps the figures once they are printed, and nothing records where they were measured beyond the platform name. To get a README table, someone has to retype the numbers and decide for themselves what machine and build to mention.

I want a `--markdown` argument. With it, stdout carries only the Markdown and can be redirected into the README section as it is. The plain table still matters as progress, since the run is long, so in that mode I send it to stderr. I do this with a `plainOut` FILE pointer that the header, `Print` and the peak line all use. `Print` also flushes after each line, so stderr shows progress as the run goes on. I have to strip `--markdown` from the argument list before `wanted` looks at it; otherwise the list is not empty and no measurement would match. That is why `arguments` stops being const and `removeAll` runs first.

Rather than re-measure or re-parse the printed text, `Print` pushes each Figure into a vector when `markdownRows` is set, and `PrintMarkdown` writes everything at the end. The floor deserves its own column in Markdown. Many figures already name their floor after "; floor: " in the target or the measurement text, so `FloorName` looks there. For those that do not, I add an optional second argument to `Print`. These are the start-up window with a label, the bare libcurl GET, the idle figure, decode + split, and the one-scan find. An explicit name wins over a parsed one. `WithoutFloor` trims that suffix from the cells so it is not said twice. The plain table's columns stay exactly as they were.

Amounts are rounded to about three significant digits with `Amount`: no decimals from 100 up, one from 10 up, two below. More digits on a shared machine would be noise and would bury the ratio. When a figure has no floor, the floor cell shows a dash. The target cell has three cases. A figure with a target says met or missed, plus the ratio when there is a floor. A figure with a floor but no target is "shown for comparison" with its ratio. A figure with neither is "shown for where the time goes".

The machine line reads the CPU model and processor count from /proc/cpuinfo. If that file cannot be read, it falls back to `QSysInfo::currentCpuArchitecture` and `QThread::idealThreadCount`; a missing model name alone brings in only the architecture. It names the OS via `prettyProductName` and the compiler via `__clang_version__` or `__VERSION__`. It gives both the runtime and the compile-time Qt versions, the platform, and the UTC start time in ISO form. The build type comes from a `FAROLIN_BUILD_TYPE` define that bench/CMakeLists.txt has to pass, so that file needs changing too. I default the define to empty, and the line then reads "no named build", so builds made another way still compile.

There is no automated test, since this tool is run by hand and never by CTest. Checking by hand, I should see three things. Stdout with `--markdown` holds only the machine line, a blank line and the table. Selecting measurements by name still works alongside `--markdown`. Every floor-bearing row gets a sensible floor name in its cell.